Searching a library that has its search index does not reliably find posts stored since the index last took new posts. We want the index to take those posts when a reading ends, whether it is a refresh or a kept "go" run. Until then, and also when a reading dies before it ends, a search should read those newer posts itself. The post-search tests need to keep pages the way a reading does and check both of these.

The search side now reads posts whose id is above `indexed_to` straight from the post table. `ThreadStore::CatchUpSearchIndex` joins those posts to the index and moves the mark, but only when an index is present. `RefreshRun::Finish` and `GoKeeper::Finish` call it as a reading ends. The `Keep` helper in these tests stores pages directly, so after its last `StorePage` it has to call `CatchUpSearchIndex` too. Otherwise the final `IndexDifferences` check would probably count the unjoined posts as differences. That matches the `true` flag the library test now passes after a killed refresh.

One edge case needs pinning. Suppose the thread forgotten is the newest one, and its pages are kept again. Its posts probably get ids that an earlier pass already indexed, and those ids are now at or below the mark but not in the index. So I forget kMoutai once more and run `Keep` again inside the deletion test. The catch-up and the forgetting together must still leave `IndexDifferences` at zero. I leave `nTold`'s expected 14 alone and check that this extra round does not change it.

In the stepwise-index test, I store a new page "8" before any index exists. With no index, the search scans and should find "8:1". After the index is created and partly built, `HasSearchIndex` is still false, and the query for "业务" should now give "8:1 2:1 ". Thread 8 comes first because search order is newest first, and I fix the `Search` comment to say so instead of "best first". `Query`, `Found` and the other expectations stay as they are.